The lookup-table reader fills an inspiratory flow table and its reference copy that nothing ever reads. The calibration state carries them, along with other unused fields. This dead data should go. The "Read into Lookup Table" action should fill only the expiratory table and its reference, with no change to their values.

Right now `read_coefficients_into_tables` takes both the expiratory and inspiratory coefficient arrays. For each entry from 0 through `kTableFilled` it writes `polynomial5(exp_c, i)` into `flow_table` and `flow_table_reference`, and `polynomial5(ins_c, i)` into `insp_flow_table` and `insp_flow_table_reference`. The state's own comment says the inspiratory pair is "filled, never used". Keeping it costs two 1025-entry arrays in `CalibrationState` and an extra parameter on every call. I will drop the `ins_c` parameter and the two inspiratory writes instead of only commenting them out. The expiratory loop and its bounds stay as they are.

The header comment, the two fields in `CalibrationState`, and the callers all need updating. That includes the lookup-table window's read button, which probably passes `session.ins_coef` today. The tests still pin the essential behaviour: entry 0 is 0, entries 1, 100, 390 and 512 match the expiratory polynomial, the reference equals the table, and entry 513 keeps its prior value. Their inspiratory assertions go away.